A note played far above a sample's root picks up spurious content in 18-20 kHz. The lower octave levels of a sample still carry energy near the top of their band, and reads at fractional steps mirror or fold it into the audible range. The rate-halving filter should stop everything above roughly 0.38 of the halved rate, so high notes stay clean. Its test should require that.

HalveRate's filter today is a Blackman-windowed sinc with 47 taps (centre 23). The sinc term uses 0.45, which puts the cutoff near 0.45 of the halved rate. The test only shows that 1 kHz and 5 kHz pass and that 15 kHz and 20 kHz at 48 kHz in are 60 dB down. That leaves the band between about 0.38 and 0.45 of the new rate in the level. When a level is read at a step below one frame, the cubic mirrors that upper band about the level's rate with little loss. At a step above one frame, it folds about the output rate. Both can land in 18-20 kHz.

I lower the cutoff to 0.17 cycles per input sample and lengthen the filter to a centre tap of 80. The window becomes a Kaiser with beta 9, which gives a passband up to about 0.30 and a stopband from 0.38. The longer kernel widens the edge region, so the constant-input check starts at 41 and ends at 459. I add a 7 kHz tone that must pass within 2%, and a 9.2 kHz tone that must be 60 dB down, pinning both band edges. I keep the length-7 case returning 4 samples. A SampleSource test probably also confirms that nothing appears at 18-20 kHz for notes far above the root.